Filling undefined values in CFEMInterpolator::InterpolateUndef is slow on large meshes. Each undefined value is an inverse-distance-weighted sum over every defined value. Each pass streams the full defined coordinate and value arrays from main memory, so once those arrays no longer fit in cache, the threads spend most of their time waiting on memory rather than computing. I want the same results, including the handling of coincident and near-coincident points, produced noticeably faster on big inputs, so that filling gaps in large datasets stays practical.

Right now the parallel loop gives each thread single undefined values, in dynamic chunks of 16. For one value at pat[u], it runs a SIMD reduction over all `defined` points in px, py and pv, accumulating the weight sum and the weighted value sum. If the weight sum is not finite, a second scalar pass over all defined points handles the degenerate case. Exact matches are averaged, and otherwise the nearest point's value is taken. The arithmetic per pair is small, three loads and a division, so when the defined arrays are large the inner loop is bound by memory bandwidth. Every undefined value reloads the same arrays from memory.

The fix I have in mind is cache blocking. Undefined values are handled in groups of kGroup (16), and the defined points are walked in stretches of kStretch (4096). Inside a stretch, each member of the group runs the same SIMD reduction over that slice. The slice, three arrays of doubles, stays in cache after the first member touches it. Per-group accumulators sw[k] and swv[k] collect the partial sums across stretches. The parallel loop then steps over group starts with schedule(dynamic, 1), so one group is the unit of work, roughly matching the old chunk of 16.

I considered swapping the loops so the inner loop runs over the group for each defined point. That would break the contiguous, vectorisable access over p that the current simd loop relies on. Blocking keeps the existing inner loop almost as it is and only bounds its range to [from, to). I also considered a spatial index or nearest-neighbour cutoff, but that changes the result, and the goal is the same answer.

Edge cases come next. The last group may be short, so `group` is min(kGroup, wanted - first) and only that many accumulator slots are used or written. The last stretch is clamped with min(defined, from + kStretch). If defined is zero, the stretch loop never runs and sw stays 0. That case goes down the finite branch as 0/0, the same as the old code produced. The fallback pass still runs over all defined points per value and only for the non-finite ones, so it needs no blocking. It moves into a per-group loop after the accumulation. Summing in stretch-sized partials changes floating-point association. Results can therefore differ in the last bits, which is acceptable, but a test must not demand bitwise equality with the old output. An infinite partial sum from one stretch still makes sw[k] non-finite, so detection of the degenerate case is unchanged.

std::min needs <algorithm>, so I add that include. The writes back through SetNodeValue after the loop do not change. Nothing else about the interface moves.

A test should compare the output against a straightforward reference IDW over the same data, within a tight relative tolerance. It should use counts that are not multiples of 16 or 4096, for example a defined count just over one stretch and a wanted count with a short final group. It should also cover an undefined position coinciding with one or several defined points, which must give their mean, and a near-coincident point whose weight overflows, which must give the nearest value. Running it with several OpenMP threads checks that groups never overlap.